Reading a settings document takes in the whole file with no bound. A very large file, or an endless source such as /dev/zero, makes the tool hang and eat memory instead of failing with a message. Writing a document always goes through a temporary file that is then put in the target's place. That is wrong when the target exists and is not a regular file, such as /dev/stdout, /dev/null or a named pipe. Documents should be refused promptly, with a clear message, once they grow past any plausible settings size. Writes to such special targets should go straight into them, while regular files are still replaced whole.

Today readDocumentFile opens the path and calls readAll, and only then checks the QFileDevice error. Nothing caps the size, so a document path that points at /dev/zero never returns, and an oversized file is read whole into memory before anything looks at it. writeDocumentFile always uses QSaveFile: open, write, flush, commit. The flush is there so that a failed write, such as on a full disk, shows up before commit. Otherwise commit would swap a cut-short file in for the old one. That stays right for regular files. But QSaveFile writes a temporary next to the target and renames it over the target, which is wrong for a device or a FIFO.

For reading, I want a loop that works on any QIODevice, so the same limit can apply to whatever the file path opens and perhaps to other sources. It reads in chunks, each asking for only what is left up to one byte past MaxDocumentSize, and stops on an empty read or once that extra byte arrives. A source that never ends is then given up as soon as it passes the limit. A document of exactly the limit is still accepted, and one byte more is refused with a translated message giving the limit in KiB. The device error is still checked before the size, but only when the device is a QFileDevice. Other devices have no error() there, so an empty read from them is taken as the end. readDocumentFile keeps its open and its error path and hands the rest to the new loop.

For writing, I split the two strategies into helpers and choose between them with QFileInfo. If the target exists and is not a regular file, I open it with QFile, WriteOnly and Unbuffered, so a failed write shows up in write's return and not in some later flush. Otherwise it gets the QSaveFile replacement with the flush kept as before. A directory target falls into the in-place branch and fails on open with the file's error string, which is acceptable. QFileInfo follows symlinks, so a link to a regular file gets the QSaveFile path. How QSaveFile treats the link itself still needs a look.

Tests should cover these cases. A document at exactly the limit reads, one byte over is refused with the message, and /dev/zero comes back refused without hanging. Writing to /dev/null succeeds, and a regular file is still replaced whole with no temporary left behind.